The main menu window is built directly from the whole application state and evaluates its own menu rights. Its tests cannot check the menu's rules apart from the window. The main menu should take only what it needs from the session. Its command set should belong to the menu rules. The query-tool test should keep proving that Special Mission opens only for maintenance logins.

Today the query-tool test builds MainMenuWindow straight from the full app state and looks up its action with MenuCommand::SpecialMission. The menu window is changing so that it takes a narrower context that startup code prepares, and commands become MainMenuRules::Command. That lets the rules live outside the widget and be tested on their own. I'll follow the pattern the sibling menu tests use: construct the menu from Startup::mainMenuContext(state), and alias Command to MainMenuRules::Command so the action lookups stay short. The query tool's state getter is also being renamed to currentState, matching the menu's own currentState, so the hasTables check moves to that name.

Nothing else about the behaviour moves. Startup::attachQueryTool still takes the menu, the state and the prompts. The test still has to pin down four things: Special Mission's enabled flag follows the maintenance flag and the right, the tool hides the menu and carries the app title, and closing the tool brings the menu back.